Several lines in the identify-key test file run past the column limit the rest of the project is formatted to. The formatter flags them, and they make side-by-side review awkward. The file should be reformatted to the project's usual style so it reads like its neighbours and a format check over the tree passes. This is layout only. Every test must keep asserting exactly what it asserts today, with the same values, the same loops and the same declarations. No test may be dropped, merged or renamed.

The overlong lines in this test file are the `RecordingHost` constructor, which carries its whole initialiser list after the colon, and the inner `for` in `Square`, which puts its `push_back` on the same line. The rest are the paired `const int cx = Screen::Round(...), cy = Screen::Round(...)` declarations. These occur in the flashing test, once more for the polar picture's `px`/`py` when `k <= 5`, and in the key-zero test with `x`/`y`. Each of them is one line that breaks the limit. The same pass is going over other files too: test panels and label arrays, the SDL host's window and texture setup, and the PNG writer and reader. So this is probably a tree-wide reformat rather than something specific to this file.

I'll let the formatter choose the break points rather than hand-wrapping. Its choices are predictable. The constructor's initialiser list moves to its own indented line. The loop body drops to the next line, still without braces. The second declarator of each `const int` pair lines up under the first. I considered tidying the repeated `Screen::Round(scene.s.moonScreenX[...][k])` pairs into a small helper, since the code practically invites it. That would change the tests' structure in a change meant only to change layout, so I'll leave it for separate work if it's wanted at all.

The edge cases I need to check are about semantics that layout could disturb. The brace-less inner loop in `Square` must still have exactly one statement as its body, and it does, because only a line break is inserted. The two coordinates must stay in one declaration so `cy` keeps its `const int` type. The `k <= 5` branch must still read the index-2 coordinates. Comments next to the affected lines, such as the one about marks the globe had covered, should stay where they are. Nothing about `RecordingHost::Pause`, which records the pause length and the current pixels, changes.

No new test is needed. The existing suite should build and pass exactly as before, since every expression and every expected value is untouched. What pins this change down is running the formatter in check mode over the file afterwards and seeing it report nothing, and a clean build plus test run showing that every test still passes.